The update service always sends every file of the release, even to clients that already run an older published release and hold most of those files unchanged. The operator wants to name older published releases on the command line with a repeatable `--previous DIR` option, so that a client at one of those versions is offered only the files that differ. This would cut download size for routine upgrades.

Today ServiceOptions resolves only the one release. Its --release DIR is either a plain tree with --version, or a published tree whose update.ini gives the version and the Folder to serve, and that folder's md5.txt is skipped. The offer built from this lists the whole catalog to every client, whatever version it reports. To leave out unchanged files, the service needs each older release as a catalog it can compare with the current one. Only the published form makes sense for an older release, because its update.ini gives both the version to match against and the folder that holds its files. So I am moving the update.ini reading out of resolveRelease into a static readPublished and reusing it for each --previous directory. Each older release is recorded as a PreviousRelease holding its version and servedRoot, in command-line order.

I reject a previous release whose version is empty or equal to the release's version, because it could never describe a real older client. An unreadable ini, an unsafe Folder and a missing folder all fail the same way they already do for the main release. The main program then loads each older catalog without md5.txt and fills the offer's unchangedSince map. It always sends update.ini and the release description, because those name the new version even when their bytes happen to match. A test should publish v1 and v2 and check several things. Starting with v2 as its own previous must fail. A client reporting 1.0 gets only the changed and new files plus update.ini. A client reporting an unknown version gets all five files.